A program that installs its own SIGINT, SIGTERM or SIGHUP handler expects to keep running after that signal arrives. Today, if the signal comes while a save is in progress, our cleanup removes the save's temporary name before the program's handler runs. The program carries on, but the save underneath it is broken. Such programs should be left alone: the save should finish normally, and the program's handler should run and remain installed, with its flags, afterwards.

Today InstallHandlers skips a signal only when its current disposition is SIG_IGN. Every other disposition is replaced with RemoveAndResignal while a name is registered. The header says that a program's own handler then runs after the names are gone. That is fine for a default disposition, because the process dies. A program that handles the signal usually goes on, though, and by then the temporary name of a save in flight, or a lock's name, has already been removed under it. So I will narrow installation to the one case where the signal really ends the process: a plain SIG_DFL handler with no SA_SIGINFO. Anything else, whether ignored or program-handled, keeps its registered names. A second path is RestoreHandlers, which blindly puts back the saved action. If the program installed a handler of its own while a name was registered, restoring would clobber it. So it should restore only when our RemoveAndResignal is still the current, non-SA_SIGINFO handler. The header comment needs rewriting to match.

The test runs in a child process. It installs a counting SIGHUP handler with SA_RESTART and forces a named replacement with AllowUnnamedReplacements(false). It writes a section, raises SIGHUP mid-save, and then requires several things. Close must succeed. The handler must have run exactly once. The action must still be our counting handler with SA_RESTART set. The file must hold the new content. Only doc.ini may remain in the directory, with no stray temporary.